The flood-fill test reaches the exported fill functions by spelling out their names itself. It assumes exactly two pixel types, one- or three-channel images, and every rule/connectivity pairing. The exports are moving to a single shared list on the library side. The test should follow that list, not keep its own copy of the naming scheme. Then each exported fill is exercised exactly as exported, and a member can be added or dropped without editing the test. A parameter combination that has no matching export should fail the test loudly.

Today callFill in the test dispatches through ZAL_PICK and ZAL_RULES, which paste tokens into names like zaliFloodFill_Range8Con_8u_C3IR. It branches on whether T is uint8_t. Anything else is treated as 32f. It then branches on channels being 3, otherwise assuming one. It picks Plain or Range, and anything else becomes Grad. Connectivity is chosen by p.eight. One-channel calls get newVal[0] and the delta scalars, and three-channel calls get the arrays. The test therefore carries its own copy of the naming convention and its own idea of which members exist.

The library side is changing how the exports are produced. The hand-written extern "C" lines in the gradient file go away. They are replaced by a macro over a list, with the fills moving into zal::region. That list is the one authority on what is exported. I want the test to expand the same lists, ZAL_REGION_FLOOD_FILL, ZAL_REGION_FLOOD_FILL_RANGE and ZAL_REGION_FLOOD_FILL_GRAD, each calling back with name, element type, channel count and connectivity. Keeping the token pasting would still compile, but it duplicates knowledge. It would not notice a listed member the test never reaches, and it treats every non-uint8_t type as 32f.

Each list entry becomes a guarded call. An if constexpr on the element type matching T keeps mismatched members out of instantiation. That works because d is T* and so the call is dependent. Runtime checks then compare the rule, img.channels() and the connectivity (8 or 4 from p.eight) against the entry. The value arguments differ by channel count, so a small arg<C> helper returns v[0] for one channel and the pointer otherwise. This mirrors the FillArg convention in the shared header, where one-channel members take values and three-channel members take pointers. The three per-rule macros differ only in which Rule they test and whether they pass the deltas. All are undefined right after use so nothing leaks into the rest of the file.

If no entry matches, the function records ADD_FAILURE with "no member" and returns StatusOk. That way a missing export shows up as a test failure, not a silent fall-through into the wrong member. The nested if inside the macro has no else, so a dangling-else problem should not arise. I still need to confirm the list macros expand to plain statements that sit inside a function body.

Tests should pin that every listed member is actually hit by some parameter set, for all three rules, both connectivities, one and three channels, and both element types. They should also pin that each fill still matches referenceRegion. The test file needs the exports header included, and the other region sources probably need their own extern blocks checked against the list.